The auto-tune window's correction readout shows the cumulated per-pass correction factors. After a high-speed pass 1 flattens the map, or after a cancelled run restores it, that figure no longer matches how much the gas map has really changed where the engine runs. The readout should show the map's net change since Start at that operating point, so the installer reads a true value.

Today TFormAutotune::Refresh prints ValueCorrection per bank, which accumulates the factors each pass applies. In high-speed mode without compensation, pass 1 calls Flatten before correcting, so the sum of factors no longer describes what the map holds. After CancelRun restores m_before, the label can still show a nonzero value. What the installer needs is the ratio of the map now to the map at Start, read at the point where the engine runs. I'll record that point when a petrol acquisition completes in Tick: the RPM, and the load the strategy's map is read at. That load is petrol time per bank, or manifold pressure when compensated, so Sample also needs to average MAP.

Each time WriteGasMap writes, and after CancelRun, I'll recompute the net value from GasMapAt on m_before and on m_model. It reads 0 until the point is known, when there is no m_before, or when the before value is not usable. Bank 2 is skipped on single-bank setups. Show and Start reset the point. Tests should check that NetCorrection matches the map ratio and roughly the needed richness. They should also check that the label follows NetCorrection and not ValueCorrection after a flattening pass, and reads +0.0 % after Cancel.